mixSounds takes two reserved int16_t* parameters that it never uses. Every caller has to pass dummy pointers and a scratch variable, which makes the interface noisy and misleading. The signature should take only the left and right output pointers. Separately, the attenuation coefficient is written as an opaque long literal and should say what value it means.

Right now VIEW_Sound::mixSounds takes left, reserved1, right and reserved2. The two reserved parameters are unnamed in the definition, and the header comment says they are not used. The Win32 update path, the benchmark and the mixer tests all work around this. They declare an `int16_t scratch`, pass `out` twice and pass `&scratch` for the last slot. I'll drop both reserved parameters from the header and the definition and update every call site to pass just `out` and `out + 1`. The header comment then keeps only the note that left and right sit 4 bytes apart. There may be other callers, so I'll search for any I haven't covered.

In mixVoice the attenuation is `1.0 + 0.10000000149011612 * d2`. That constant is just 0.1f widened to double. I'll write it as `widen(0.1f)` from model/constants.h, which probably yields the identical double, so the output should not change. The existing mixer tests check exact per-frame sample values and that nothing is written past the requested frames. They should still pass with only their mixSounds calls updated, and that pins down both that the narrower signature keeps behaviour and that the rewritten literal does too.